Several report and dialog files each keep their own private copy of the same small text helpers: one that takes the first N UTF-8 characters of a string, and others that trim blanks and count characters. The graph code has its own version of the truncation helper. These copies should become one shared behaviour, so legend shortening and name padding in graphs cut text exactly as the dialogs do, and a later fix only has to be made once.

In the graph code, an anonymous-namespace `firstChars` builds the result byte by byte. It treats any byte whose top two bits are not 10 as the start of a character, and it stops at the start byte after `count` characters. `drawLegendEntries` calls it when `shorten` is set and the box is narrower than `(length + 7) * cw`, passing `std::max(0, (width - 4 * cw) / cw)`. `padGraphName` calls it with `width` and then pads with blanks until `graphTextLength` reaches that width. The restriction and least-squares dialogs each hold a differently written `firstChars` that returns a substring, and the forecast code has its own `trimmed`. The copies appear to agree: a count of 0 gives an empty string, a count past the end gives the whole text, and a negative count also gives the whole text. Still, nothing keeps them in step.

I'll call `firstCharacters` from `reports/report_text.h` here, and the dialog files will use it along with `trimmedText` and `characterCount`. I won't move the graph's variant into the header, because the substring form is simpler. I still need to confirm the shared function matches at multibyte boundaries and for zero or negative counts. Tests should cover: cutting a string with accented letters lands on a character boundary, `padGraphName` still produces exactly `width` characters, and a legend name shortened to zero characters prints empty.